When the player-info window runs in a language other than Japanese, some spec fields still show Japanese text. The generation ("第N世代") and the "不明" (unknown) placeholder that can appear in model number, software version and region stay untranslated. These values should appear in the window's language. The stored record should keep its Japanese values unchanged.

Today MakeSpecValues copies FGeneration, FModelNumber, FSoftware and FRegion from the TPlayerInfo record straight into TSpecValues. The song count string already goes through QCoreApplication::translate with the "TSpecValues" context, but these fields do not. The model data stores generation as "第N世代", and the record uses "不明" when a value is unknown, both in Japanese. So a non-Japanese UI shows Japanese in those rows. I don't want to change the record itself, because other code probably compares or saves these strings. The fix belongs at display time.

I'll add a small file-local helper in an anonymous namespace and run those four fields through it. It matches the exact pattern "^第(\d+)世代$" and translates "第%1世代" with the captured number as the argument, so translators see a single entry and not one per generation. The exact string "不明" gets translated as well. Anything else passes through unchanged, so real model numbers, versions and region codes are left alone. The regex is a function-local static so it is built once. I'll keep the "TSpecValues" context so the new strings sit beside the existing one, and the translation files will need these two entries. A test should check three things: "第5世代" becomes the translated form with 5 kept, "不明" translates, and near-misses such as "第世代" or ordinary values come back untouched.